Fault tests for the intake can only observe renames and deletes before they happen. They cannot see whether one succeeded, cannot make a delete fail, and cannot act just before a folder sync. Without that, tests cannot simulate a Start killed between steps or a delete that errors. Those are the cases where leftover aside copies and lost or doubled messages come from.

Right now the Watcher interface gets BeforeRename and BeforeRemove before those operations, and Created, FileSynced and FolderSynced only after they succeed. Nothing reports a rename's or a delete's result. Nothing runs before a folder sync starts. Nothing lets a test inject a failure. The recovery tests I want need all three. They should cut power right after a rename lands, fail a delete of a consumed file, and check ordering against a folder sync. I'll add AfterRename and AfterRemove, both carrying the result, plus BeforeFolderSync and a RemoveFault hook that returns an errno. The defaults are no-ops and 0, so the program and existing watchers behave the same. I'll also update the header comment to cover the new before/after pairs.

In the implementation, RenameNoReplace has a fallback path. I'll move its body into an unwatched helper and call AfterRename once in the wrapper, so the fallback can't report twice. Remove asks RemoveFault after BeforeRemove and returns the fault without unlinking. In that case AfterRemove is not called. Tests should check that an injected delete fault leaves the file in place and that the intake still stores every message exactly once.